The C++ sources in this project, the startup tests among them, do not match the formatting style we now want. Many lines run past the column limit. Short free and member function bodies sit on one line in some files and are expanded in others. Because the tree is out of step with the formatter, every unrelated edit picks up reformatting noise, and a format check cannot run cleanly. The whole codebase, this test file included, should be brought into line with the narrower style. Behaviour, test expectations and messages must stay exactly as they are.

This test file builds a `CLumarestApp` and checks the result. It reads the FILES table schema and its indexes through sqlite in `FilesColumns`. It compares the toolbar's command ids against an expected vector. It runs a death test that prints the message-box text with CRLF replaced by a marker. Nothing here is wrong in behaviour. The problem is layout: several lines are wider than the column limit we are moving to. These include the `sqlite3_open_v2` condition, the two `push_back` calls built from `sqlite3_column_text`, the `sqlite_master` query call, and the `fprintf` in the message-box handler. The hand-aligned `expected` toolbar initializer also follows a grid that the formatter will not keep.

The cause is a style change across the project, not anything local to this file. The other sources are being rewrapped in the same pass. The resource tables, `CDocument`, `CWinApp` and the icon installer all get narrower lines, and their one-line functions defined outside a class get bodies on their own lines. Short member functions inside a class definition, such as `Separator()`, keep their one-line form, so the rule probably separates inline class members from functions defined outside a class. In this file the only thing the formatter touches is line width.

I would rather let the formatter rewrite the file than hand-align it. Keeping my own column grid in `expected` would only be undone the next time someone formats the file, and that is exactly the noise we are trying to end. So I accept the formatter's packing of the toolbar ids, even though it no longer lines them up in a three-column grid. The order stays ID_FILE_OPEN, ID_VIEW_PLAYLIST, ID_PLAYLIST_PLAYSELECTED, 0, ID_PLAYER_PLAY, ID_PLAYER_PAUSE, ID_VIEW_FULLSCREEN, ID_PLAYER_SOUND, 0, ID_VIEW_PARAMETERS. That sequence has to keep matching the toolbar list that the resources install, with `ID_SEPARATOR` showing up as 0 here.

The edge cases are about keeping meaning intact while wrapping. String literals must not be split or changed. That matters most for the SQL text and the `"message: [%s]\n"` format, because the death test probably matches its stderr output against a pattern. The `"\r\n"` to `"<CRLF>"` replacement has to stay the same. Tokens inside lambdas and braced initializers must not move in a way that changes what they mean. Beyond that, the rest of the tree needs the same formatter run so everything lands in one consistent state.

For verification, the existing tests are the pin. `BuildsTheToolbarAndTheStatusBar` must still see the same ordered id vector. `MediaFrameworkFailureShowsItsMessage` must still die with the same message output. The `FilesColumns` checks must still read the same columns and indexes. Running the formatter again over the file should produce no further changes, which shows the tree now matches the style.